Inserting phonetic transcriptions into a long document is very slow. Every transcription is placed by finding its position from the start of the text and then setting the font name, colour and size before typing the text. The total time therefore grows far faster than the document. The insertions should produce the same result as today: each transcription at the same place, in the font, size and colour of the chosen style, over the formatting a caret there would type in. Stopping and progress reporting should keep working. Only the slowdown should go.

Today the insert routine walks the transcriptions from last to first. For each one it calls setSelStart(ends[k] - 1), then setSelFontName, setSelColor and setSelFontSize, and then setSelText with the bracketed transcription and separator. The positions count line breaks as CR LF, two characters, while the document counts a block break as one. So each setSelStart probably has to translate the position by walking the blocks from the start, and each font setter is a separate format edit on the cursor. Doing that once per word makes the cost grow with words times blocks, which is what hurts on long texts.

I'll give the editor one call that takes all positions and texts together, with the font name, point size and BGR colour. The positions do not decrease, so a single walk over the blocks and their fragments can turn every CR LF position into a document position. In the walk I keep a running CR LF start: each block adds its length plus one. An offset that lands inside a CR LF pair is clamped to the block's end. A negative position, which arises when an end is 0, is raised to 0. The same walk records the format a caret would type in: the first character's format at a block's start, otherwise the format of the character before. In an empty block there is no such character, so I fall back to asking a cursor for its charFormat. Each format is styled once per format index and cached, and ObjectIndex is cleared so the inserted text does not join an object. Building the formats and inserting with insertText(text, format) replaces the three separate setters.

All points are computed before any text goes in, and the insertions run from last to first. That keeps every earlier point valid, because an insertion only shifts text after it. Equal positions still come out in ascending k order, since each later text is pushed right by the one inserted before it. The format indices come from the unedited document; I check them against allFormats, which I take before the first insertion, and fall back to the cursor when one is out of range.

The caller keeps its stop flag and progress reporting through a callback that is asked before each insertion; returning false stops the loop there. Afterwards the editor's cursor goes to the end of the last text inserted and moved() is called, probably matching where setSelText left it. The caller keeps its beginEditBlock and endEditBlock pair around the call, so undo still treats the whole run as one step. The header needs <functional> for the callback.

Tests should pin down several cases: positions in the second and later blocks, where the CR LF count differs; a position inside a CR LF pair; a position at a block's start taking the first character's format; an empty block; a negative position; equal positions keeping their order; and a stop partway leaving only the later texts inserted. They should also check that font, size and colour apply while bold or italic from the surrounding text survive.